In the configuration window, exporting a page that fails its check puts up the error message but leaves the focus where it was, so the user has to find the bad field themselves. It should behave like "set config" and land on the offending field. Also, after "set config", masked secrets can end up holding the device's values, but the window keeps showing the old contents. The window should show what was actually sent.

Today FVelkor::exportarConfiguracion calls the free ::exportarConfiguracion and ignores the outcome. That helper returns nothing, so the window never learns which control the check complained about. BSetConfig_Click already uses establecerConfiguracion's comprobacion to call vista->enfocar(r.foco). I want export to work the same way. I am changing the helper to return the focus name it gets from exportConfig(...).foco, or an empty string when the user cancels the save dialog. The window then focuses that name only when it is not empty. I return a plain string rather than a whole ResultadoFicheroConfig, because the window needs nothing else from the result.

In BSetConfig_Click I call vista->mostrar() after writing and before focusing. The page can take the device's own values in place of masked secrets, so the view has to be refreshed. The test should cover a refused export: it shows the APN message, puts focus on TSIMAPN, writes no file, and sets the error status. A second test should import a masked file and write it, checking that the device keeps its own secrets.